The processor's metering and gain-reduction code is full of bare numbers: a 300 ms meter window, a drive weight of 3.3 with a 0.2 factor in the display exponent, and a ×8 scale on the output RMS. Nobody reading it can tell why these values are chosen or what they do to the display. Short explanations are needed so the numbers aren't "tidied" into wrong behaviour.

The code is fine as it behaves; what's missing is the why. In prepareToPlay each block meter gets a 300 ms window, long enough that the level bars track loudness rather than individual waveforms. In processPreparedBlock, gainReductionExponent is (drive × 3.3 + inputLinear) × 0.2, so both drive and input trim raise the exponent. Driven harder, the same levels read as more gain reduction. In updateOutputLevels the smoothed RMS of each channel is multiplied by 8 before it is stored into meterLevelsLeft (and the right-channel equivalent). A bar is full at an RMS of 1/8, about -18 dBFS. Louder signals probably just keep the bar at its last full frame, which I still need to confirm in the editor's drawing code.

I'm adding short comments beside each number and leaving the constants inline rather than naming them. They are used once, and a comment keeps the reasoning right where someone would change them. The gain-reduction meter's 300 ms window and the voicing tables get matching comments in their own files, so the wording should stay consistent. Nothing about behaviour changes, so no new test is needed. Any existing meter or exponent tests should still pass untouched.